The gen-3 simulated cycler used by the tests behaves better than real firmware does, so several failure paths cannot be exercised. It cannot refuse a settings write the way a busy device does. It cannot lose an action it was sent. A dropped radio link can only be handled by reaching into its CTP peer. We want the simulator to be able to do all three, so tests can show that the application copes.

At present the gen-3 simulator's Config covers timing, the memory's write delay, and whether the memory is reported as ready or not at all. Every action that handleAction receives gets logged and then acted upon. When the BLE link drops, the BLE cycler resets the device's peer directly through device.peer().reset(). The gen-4 device is getting a linkLost() that can also stop its stream, and I want the same call on gen-3 so the cycler treats both devices alike. For gen-3, linkLost() only resets m_peer. Its inline comment says the transfers start afresh.

I add refusesSettings to Config. It plugs into the peer's refusal hook in the constructor, so a settings payload is received whole and answered with DeviceBusy. The device itself never sees it, which is closer to the firmware than rejecting it inside handlePayload. I add ignoreNextAction(type), which queues a type in m_ignoredActions. handleAction still logs the action first, then uses removeOne, so only one occurrence is swallowed per call and queued types are consumed one at a time. Tests should pin down three things: a refused rename never reaches settingsReceived, one dropped GET action leaves the next one answered, and a link loss resets the transfers without touching settings or program.